Loaders that grow a text block must today get a new block, copy the still-unread text into it, and give the old block back themselves, in the right order and with the right conditions. The text store should handle that swap itself, and say plainly what becomes of the old block if memory runs out. The store's public calls should also be named for what loaders mean by them. Then each loader cannot get the swap wrong in its own way.

Today TextBlocks offers AddBlock, DropBlock and AddMapping, and TextSource::NewTextBlock does the growth step by hand. It remembers room_, gets a fresh block with AddBlock, memcpys the `moving` units from chars_ + keep into it, and calls DropBlock on the old room_ unless it was null or borrowed_, which probably means it points into a file mapping. That ordering matters. If AddBlock throws, the old block must stay, because texts may still lie in it. The copy must come before the drop. Each caller that grows a block has to repeat all of this, and DropBlock being public invites dropping a block something still refers to.

I'll fold the sequence into one store call, Renew(spent, text, kept, units). It reserves first, so a throw leaves the old block untouched. It copies `kept` units only when kept > 0, then drops `spent` only if it is non-null. The caller passes null for a borrowed room, so mapped memory is never dropped as a block. Drop becomes private. AddBlock becomes Reserve and AddMapping becomes AdoptMapping, and the calls in TextSource::Map and ReadWhole need updating to match. Tests should pin down four things: the copied prefix is intact, the spent block is gone afterwards, a null spent leaves every kept block in place, and on allocation failure the old block survives.